Loading a large mailbox file into the in-memory store costs far more memory and allocations than the data justifies. Each item keeps its members as a growable list with a separate heap string per text value, and every item carries room for a recurrence pattern even when it does not recur. Items should instead hold their members compactly, with no spare capacity left over from reading. Everything a reader of the file sees must stay exactly as it is now: values, validation and the wording of faults, including which member a fault names.

Today the file reader reserves `members` to the node's size and then adds each member as a `MemberValue`, copying every text value into its own `std::string`. `Find` hands back a pointer into that vector. A recurrence pattern is stored directly in the item. For a mailbox with many items this adds up to one vector, several small strings and an unused pattern per item. The member store is moving to a single packed buffer: fixed-size slots ordered by member id, with the text bytes after them. `Find` now returns an optional view in which text is a `string_view`, and `recurrence` becomes a `unique_ptr`. This reader has to follow that shape.

The simplest port would be to keep adding straight into `item->members`. But `Add` grows the buffer and memmoves the slots after the insertion point, so the item would end up holding whatever capacity that growth left behind. That is the slack I want gone. Instead I read into one scratch `Members`, kept as a `mutable` member of the reader and cleared at the start of each `ReadMembers`. Once every key is read, I assign `read_.Compacted()` into the target. That copies the buffer and so probably allocates at its size, while the scratch buffer keeps its capacity for the next item or exception. Because `MemberValueOf` can now return the node's text as a view, the per-value `std::string` disappears; `Add` probably copies the bytes into the buffer, which is worth confirming. Repeated keys are still caught by `Add` returning false, which throws `RepeatedKey` as before.

The scratch buffer is only valid because reads never overlap. `ReadMembers` runs for the item, and afterwards for each recurrence exception. Each call clears `read_` and finishes with the copy before anything else touches it. Since the buffer is `mutable` state, a reader instance can no longer be shared across threads; I think that is acceptable, but it needs checking against how readers are created.

One behaviour shifts quietly. The fault for a deleted occurrence that still has members used to name `members.begin()->first`, which was the first member inserted. Iteration now follows slot order by id, so that member could be a different one. To keep the fault naming the same key as the reporting parser, which keeps an object's keys sorted, I pick the member whose name sorts first by walking `ForEach`. Elsewhere the changes are mechanical. The EntryID check reads a `string_view`. `AppointmentSpan` tests the optional instead of a null pointer. The recurrence is wrapped in `make_unique`.

Beyond this file, every caller of `Find` moves to the optional view, and range-for loops over `Members` become `ForEach`. Code that builds items from messages converts values with `ViewOf`, and code that assigns recurrence wraps the pattern. Item accessors that return text must now build a `std::string` from the view. Callers that compare `recurrence` to an empty value probably need a look as well.

Tests should check that each member kind reads back unchanged (text, date, number, bool), and that a repeated key is still rejected. An exception read after an item must carry none of the item's members, so clearing the scratch buffer is covered. A deleted occurrence given several members must report the alphabetically first key, whatever order the file lists them in. An EntryID on an exception, and a recurring appointment missing Start or End, should still fail with the same messages.